Code that holds an image object cannot drop its picture and free the memory without destroying the whole object. It also has no way to put the picture on screen through the object. We want callers to empty an object on demand, for example between photographs in a batch. We also want the picture painted 1:1 at a given position and clipped to a rectangle.

Today `Release` is private. It is a helper for the loaders and for `Adopt`, which takes a reader's buffer, and it leaves the object empty. A batch that reuses one object keeps the previous photograph's pixels alive until the next load replaces them. The allocator change sets aside a few freed large mappings for the next picture, so releasing early probably lets the next allocation reuse that block instead of mapping fresh pages. Making `Release` public and documenting that the object is empty afterwards is the smallest step, and it adds no second way to clear the object. Its current callers still need a look, to be sure none relies on it being private.

For drawing, I am adding a const `Draw(HDC, left, top, right, bottom)` that passes the pixel buffer, width and height to `DrawPicture` from the picture-draw header. That way the object does not need to hand its buffer to callers. With no picture it returns 5, and `DrawPicture` must answer a null buffer that way. Tests should check that an emptied object draws as 5 and that `GetPixel` then returns 0xFFFFFFFF.